This file in the stave-symbol code does not match the project's current formatting. Short one-statement functions are split over three lines, parameter lists wrap at a narrower width than the rest of the code, and one C-style cast has a space after it. Separately, the "first at position", "last at position" and "first of chord" lookups on stave time symbols each repeat the same hand-written loop, which makes them easy to let drift apart. I want the file brought in line with the project style and those lookups made to share one walk, with no change in behaviour.

The code walks among time symbols that share a place on a stave through WalkAtPosition(forward, samePosInOol). It returns the neighbouring symbol in the given direction, or nullptr when there is none. GetNextAtPosition and GetNextOfChord are thin wrappers over a single step. GetFirstAtPosition, GetLastAtPosition and GetFirstOfChord each keep a cursor starting at this and keep stepping until the walk returns nullptr. The three loops are nearly copies of each other. GetLastAtPosition steps through GetNextAtPosition rather than calling WalkAtPosition directly, but that is WalkAtPosition(true, false), so it is the same walk written a different way. That kind of small difference is how copies start to drift.

I'll pull the loop into one private member that takes the same two flags as WalkAtPosition and walks until it can go no further. The three lookups then become one-line calls. First at position walks backward across all posInOol, last at position walks forward across all posInOol, and first of chord walks backward within the same posInOol. I'm keeping the helper private next to WalkAtPosition in the class declaration, because callers outside the class only need the named lookups. I could have rewritten GetLastAtPosition in terms of GetNextAtPosition to match its old shape, or added a separate helper for each direction. A single function with the same flags as WalkAtPosition keeps the parameter meaning identical and is the smallest change. There is no "last of chord" today, and I won't add one just because the helper would allow it.

Behaviour should stay exactly the same. A symbol with nothing around it still returns itself, because the cursor starts at this and the first step returns nullptr. Termination still depends on WalkAtPosition eventually returning nullptr, just as the old loops did, so nothing new can loop forever. The flag pairs have to match what each old loop used, and that is the one place a slip could quietly change results: mixing up samePosInOol on GetFirstOfChord would widen a chord lookup into a whole-position lookup.

The rest of the file needs a formatting pass to the wider line limit the project now uses. Short bodies such as IsLeftOfCentre, TStaveSymbol::AsKey and TMuzNote::GetNextNote now fit on one line. The TMuzNote constructor's parameter list rewraps to fill each line. The cast in the posInOol assertion in the TStaveTimeSymbol constructor loses its space after "(int)". None of this changes meaning. The header needs the new private declaration, and the same formatting pass applies to its TKey constructor declaration. Other files in the project are probably getting the same formatter treatment, but that is separate from this refactor.

Tests should pin down the three lookups, not the helper, since the helper is private. For a lone note, each lookup should return the note itself. For several symbols at one position, spread over more than one posInOol within a tuplet, GetFirstAtPosition should return the earliest of all of them and GetLastAtPosition the latest of all of them. GetFirstOfChord, called from a later member, should stop at the first symbol with the same posInOol and not cross into an earlier one. Calling each lookup from the first, a middle and the last member of a group, and checking they all agree, would catch a swapped direction flag.

I'll also check that nothing else in the project relied on the old loop bodies or stepped through GetNextAtPosition expecting side effects. From what I can see it is a plain accessor, but it is worth a quick look before I rely on that.